Secondary windows are laid out at fixed pixel sizes. A wrapped label whose translated text needs more lines than its box allows gets cut off, or it covers the controls below it. Every wrapped label should show all of its text, with the rest of the window moving down to make room. The frame allowance should also match what the platform layer reports, not a number written into this header.

Today this header fixes FrameAllowance at 16 by 39 as a literal. It offers lineUp for widening labels along a line, but nothing for height. A wrapped QLabel keeps the height its form gave it, so a longer translation or a larger interface font overflows it. I'll include platform/screen_fit.h and take FrameAllowance from platform::WindowFrameAllowance, so the window code and the screen-fitting code agree on one value.

Then I'll declare growWrappedLabels(QWidget&). It looks only at the window's direct children that wrap, taken from top to bottom. For each, it asks heightForWidth at the label's current width. If the label needs more height, every direct child whose top lies below the label's bottom moves down by that growth. The growths add up, and the fixed window is made that much taller. Labels that already fit are left alone. Going top to bottom keeps the shifts from stacking wrongly.

A test should check that a long wrapped text ends up fully visible, that the controls below it no longer overlap it, and that the window's height grows by the same amount.